The locale table and its lookup function don't follow the project's formatting style. The trailing comments on the TLocaleRow fields are padded to a wider column than the formatter produces, and two cases in the LocaleInfo switch are spread over several lines while their neighbours each fit on one line. Bring this code in line with the formatter so reformat runs stop producing noise. Behaviour must not change.

This is a whitespace-only cleanup, so I am not changing any behaviour. In TLocaleRow, the comments on Lang, Ctry, Modifier and Abbrev are aligned one column further out than the formatter's alignment. The comment on Ctry3 is part of that same padded layout, but it should sit directly after its own declaration, since the fields between it and the others have no comments. In LocaleInfo, the kLocaleILanguage case (snprintf of the id as "%04x", then return Ascii(buf)) and the kLocaleSLanguage case (English language plus the country in parentheses) each sit on their own lines. The other cases use the one-line form, which the formatter keeps when short case labels are allowed on a single line.

I am collapsing both cases onto their case-label lines rather than expanding the other cases to match. Expanding would fight the configured style and cause churn again on the next reformat. The snprintf and the return stay together in the same case, so there is no new fall-through. Nothing else in the logic moves, and the struct's field order and types stay the same, so aggregate initialization of the rows is unaffected. No new test is needed. The existing LocaleInfo outputs, such as the four-digit hex id string, should still pass unchanged, and running the formatter again over this file should produce no further edits.